The main dialog's output settings only know BMP, JPEG and PNG. A saved outputtype of 3 or 4 has no matching radio button, so it cannot come back as WebP or AVIF. Loading such settings should check the WebP or AVIF button. The quality and preserve-EXIF controls should stay enabled for those formats, as they are for JPEG, so users can pick and keep the newer formats.

Today ApplySettingsToPages maps outputtype to a button with a nested conditional. 1 gives BMP, 2 gives PNG, and everything else falls back to JPG. The JPEG-only controls are then enabled only when the chosen button is IDC_OUT_JPG. The output page is gaining IDC_OUT_WEBP and IDC_OUT_AVIF buttons, backed by a shared table of format buttons and their output types. So the dialog should ask the page for the button that belongs to an outputtype and walk that same table to uncheck the others. A second hand-kept list in the dialog would drift out of step with the page. The quality and preserve controls then depend on whether the format has a quality and keeps EXIF. Lossless stays JPEG-only.

The dialog test has to pin this down. Outputtype 3 must check only WEBP and 4 only AVIF, with the quality and preserve controls enabled. 0 and an unknown 7 must still land on JPG. 1 and 2 must leave those controls disabled. The radio-button exclusivity check should loop over all five buttons, not just three. It is worth a look at where else outputtype is read, such as the runner and the settings text, to confirm 3 and 4 are understood there too.